`dorvane-cli check DIR` reports a portfolio as sound even when its EMASTER or XMASTER disagrees with the MASTER. The repair command will soon mend such disagreements, so check should report them as problems. That way a sound verdict also covers the index files.

Today run_check starts from the master check's problems. It appends a line for each stale MASTER date from find_stale_master_dates and prints "sound" only when the combined list is empty. Nothing compares the MASTER with the EMASTER or XMASTER beside it. The symbol listing now reads XMASTER rows and EMASTER long names, so a mismatch there shows up to users while check stays silent about it. The repair command is gaining a step that calls find_index_disagreements and repair_index_files. Check should report exactly what repair looks for, so I'll use the same function and not write a second comparison here.

Each disagreement is already a ready-made string, so I'll move those strings into problems after the stale dates. The existing empty-or-print logic then handles them unchanged. I'll include core/index_agreement.h. Portfolios with no EMASTER or XMASTER should probably yield nothing, but the function needs a look to confirm that. A test should confirm that a portfolio whose XMASTER disagrees is not called sound, and that the message appears in the output.